The program can silently lose or overwrite user files. Exporting can overwrite a work file's coordinate-transform file, and a failed autosave goes unnoticed. A restore can also clobber a newer file on disk. Users need clear Japanese warnings in each case so their files stay intact.

The Msg enum lists every user-facing message as an int-backed entry, with its Japanese text noted in a trailing comment. Count closes the enum and probably sizes a parallel string table. Right now there is no message for an export target that collides with a work file's coordinate-transform file (%1 and %2). Nor is there one for saying a picture-link setting is kept unchanged, for an autosave failure (one as a dialog text with details, one as a short status line), or for telling the user during restore that the file on disk carries a newer timestamp.

I'll add five entries just before Count under a "files kept safe" group, so existing values stay fixed. Because Count grows, the matching text table or lookup has to get five strings in the same order, or it probably fails to build or gets out of step. The call sites in export, autosave and restore also still need wiring. A test should check that each new message resolves to non-empty text and that its %1/%2 placeholders are filled in.